When the operator switches the interface language while a transfer is in progress, the transfer-progress text at the right of the status bar keeps the old language. The text should come back in the new language at once, the way the other pages now retranslate.

Right now the status bar's setTransferText takes a finished QString, sets it on the transfer_ label and shows the label only when the text is not empty. Once the string has been formatted, the status bar has no way to rebuild it. A LanguageChange event therefore leaves stale wording behind. The pages around it are gaining changeEvent overrides with a retranslate step, so the status bar should follow the same pattern. The problem is that only the caller knows how to build the text: which tr() source and which progress numbers.

So setTransferText will take a std::function<QString()> and keep it. A private showTransferText calls it, or uses an empty string if none is set, and keeps the existing rule that empty hides the label. changeEvent calls showTransferText again on LanguageChange, then passes the event on to QStatusBar. Panel texts and the note are left alone on purpose, and I'll write that down in a comment. The controller link probably retranslates its panels itself. Callers of setTransferText still need updating to pass lambdas, and clearing the text should pass an empty function or one that returns empty. A test should install a translator, check that transferText() changes, and check that an empty result keeps the label hidden.